The simulator's window and its PNG frame snapshots each work out on their own how a 4-bit panel value becomes a grey level. Nothing keeps the two in step. A window screenshot should always match the saved PNG, so both should take their greys from one definition.

Right now panel_to_png writes 255 - nibble * 17 inline for each pixel. The window's paint builds its 16-entry SDL colour table with the same arithmetic, typed out again. The two agree today. But if anyone retunes the ramp in one place, for example for gamma or a lighter black, the window and the PNGs start to differ without any warning. That would make screenshots useless for checking the frames. I want one small inline helper in this header, taking the nibble and returning a uint8_t. The header includes only string and device_root.h, so it needs cstdint. Both call sites then go through it. I'd rather not export a shared lookup table, because paint still needs SDL_MapRGB against the surface format.

The mapping should stay exactly as it is: 0 gives 255 white and 15 gives 0 black, which fits the header's note that 15 is black. A test should pin the endpoints and that each step is 17, and it should check that the PNG pixel for a nibble equals the window colour for the same nibble.